The demo-room frame benchmark for game-soft only measures the software rasterizer's reference path, which uses the plain emitter and the reference fill. game-soft now fills its lines through the span back end, so the number it reports no longer matches what the game actually draws. I want a second measurement of the same 640 x 480 5-6-5 frame, from the same fixed camera and lamp, taken through the span back end, with a goal of at most 1 ms. I also want the reference measurement to stay a real reference-path figure whatever ran before it.

At present the benchmark file prepares the scene once, calls Draw_Scene into a 640 x 480 buffer and reports milliseconds per frame. BM_SoftFrameDemoRoom never chooses a fill. It simply gets whatever fill is installed, and in a fresh process that is the reference emitter and fill. A companion benchmark runs only the walk with set-up and filing, so the sweep's share can be read as the difference. game-soft itself now picks the back end at start-up unless MORVANEL_REFERENCE_FILL is set to a non-empty value other than "0", so only the reference path is being timed.

I will add BM_SoftFrameDemoRoomSpanBackEnd. It calls PrepareSoftScene, then SPAN_InstallBackEnd, and then draws the same frame inside the timing loop with ClobberMemory. It reports a pixels rate counter, probably the same as the existing benchmark. There is an ordering hazard. Benchmarks share process-wide state, so after the back-end run I restore the fill with SPAN_SelectReferenceFill and clear g_SoftwareDisplay. That mirrors the existing benchmark's clean-up, and I should confirm it matches. The reference benchmark will also call SPAN_SelectReferenceFill explicitly after PrepareSoftScene, so its figure is right even if it runs after the back-end one or the clean-up changes. I prefer this to relying on registration order, which a filter or reordering would silently break.

The header comment at the top of the file has to describe both paths and the new 1 ms goal. It must also keep the note that the walk-only measurement is the baseline for both. I need the span_backend.h include. Correctness of the back end's pixels is not the benchmark's job. The new frame test covers that by comparing every mode against the reference fill, so here I only care that both paths draw the same scene under the same camera and lamp.